Building a configuration's 2048-byte image currently works only from the bytes of its saved parameter file. A plan or the editor that already holds the values has to write them out as XML and parse them back just to compose. Composing directly from the values is wanted, and it must give exactly the same bytes as composing from the file those values would be saved in, or fail in the same cases. Any drift would put a different image on the device than the file describes, so the equivalence needs tests that can catch it.

Today composeImage takes the parameter file's bytes and parses them into a DOM. Read_Image_Parameters then reads each key through a KeyReader that calls leafText on the first node. Values therefore reach the image only by going through the file. The fix is to make the reader work on a table of optional texts indexed by Param::Id. One builder fills that table from a parsed root and another fills it from ParameterValues. A composeImage overload then takes values directly. What I have to guard in this test file is the promise that both routes agree.

I could have built an in-memory QDomDocument from the values and kept the node-based reader. That would still depend on the DOM's quirks, such as dropping blank-only text, which the parser side is now handling separately. Mapping values straight to texts is simpler, but it is only correct if the file really gives every text back as written. The writer encodes a CR as a character reference, and the reader keeps blank-only texts. The equivalence is subtle enough that the test should treat the file route as the oracle and not hand-written expected images. The file route is already pinned against expected bytes in keys(), so checking the values route against it is enough.

The helper valuesRouteDiffers composes both ways and first compares the success flags. If both succeed, it reports firstDifference between the images. For reproduction it appends every value, percent-encoded so that control characters and surrogates print readably. valuesOfFile turns the file used in keys() back into values, using the key text where present and the default otherwise. That lets keys() also check that the same texts compose alike from values.

The data-driven cases go after the known edges. The main one is the single place where a blank text differs from a missing key. A blank Modbus parity on the serial side's shared block converts to 0, while a missing one keeps what the serial side set. Since the values route has no missing keys, it must treat "  " exactly as the file does. The other cases cover CR/LF placement, markup that the writer must escape (&amp;, ]]>, <!--), hexadecimal and signed forms, values beyond 32 bits, non-breaking and ideographic spaces, a control character XML cannot hold, and a lone surrogate. In the last two the file route probably fails or differs. Whatever the values overload does with those texts must match it, and I still need to check that it does.

The cases I can think of are not enough, so there is also a seeded random round trip: QRandomGenerator seed 40812, 3000 rounds. Half of the draws are short exact texts like "0", "1", "2", "-1", blank or "\r\n", so that switches and shared port blocks meet in every combination. A quarter are the key's default. The rest string together up to four pieces drawn from blanks, line ends, digits, prefixes, overflow numbers, words, markup and non-ASCII. Every tenth round is hostile, and there one piece in eight is a character XML cannot hold. The fixed seed keeps failures repeatable, and the message names the round.

The tests depend on headers for parseXml, leafText and firstNode, and on parameterFileBytes. They probably also rely on valuesWith and defaultParameterValues from the test support. Each new slot must be declared in the test class.